When standard output fails because the disk is full, a command that has already reported that failure gets a second, duplicate message at the end of the run. For help, version and completion output, the end-of-run message can give the wrong reason: the cause of the write failure is gone by the time the run ends. Separately, a byte trace may be pointed at the journal, and writing the trace there would empty it. Each output failure should be reported once, with its true cause, and the journal should be protected like the other files a run relies on.

At the end of RunCli I flush standard output and, if the stream is bad, build the fault words from errno unless a command already stored them in outFault. I then call Fail unless the command's code already equals the fault's status and that status is not kExitFailure. For a closed pipe that works, because the exit code shows the command has stopped for it. When the fault's status is kExitFailure, as with a full disk, the condition is always true, so the run's end repeats a message the command may already have given. The exit code cannot tell me whether it was said, because kExitFailure also covers ordinary failures.

I will add a flag to CliContext that commands set once they have reported the output fault, and a helper, OutputFaultSaid, that sets it only when the stop code is kExitFailure. The call sites are the CheckStop stops in WorkRows, ReadLineRows and RunReport, plus the stdout branch of PutRowsRead. The end of RunCli then skips the message when the code matches and either the status is not kExitFailure or the flag is set. I make the flag a std::atomic<bool> because lines are probably worked on concurrently, and it is written from inside line work.

Help, version and completion write straight to streams.out and never flush, so a failure only shows at the final flush. By then the stream is already bad, and errno probably no longer describes the original write. I will send their text through a small lambda that clears errno, writes, flushes and records OutputFaultWords(errno) at once, which keeps an EPIPE as EPIPE. The end-of-run flush keeps the stored words because outFault is no longer empty.

The trace-target check lists files a trace must not overwrite: the profile, the row file, the installation file and the -o target. The journal belongs there too, since this run appends to it. When the journal is turned off, JournalPath() is probably empty, and the kept-file check needs a look to make sure an empty path matches nothing. Tests should cover three cases: a full-disk stdout failure during a write or read gives exactly one message, help on a closed pipe gives the closed-pipe words and status, and --trace aimed at the journal is refused.